Tatar sentences of the form "X-ергә кирәк түгел" ("there is no need to do X") come out wrong in Russian. Negated necessity in Russian needs the imperfective infinitive after "не нужно", so "керергә кирәк түгел." should give "не нужно входить.". The plain affirmative "керергә кирәк." must still give "надо войти." with the perfective. The test lexicon should also get the imperfective partner for "уйти", so imperfective choice can be checked on verbs of going.

Right now the verb-clause test lexicon registers "кит" with only the perfective Russian "уйти" (id 1306), and 0 stands in the TatVerb slot that elsewhere seems to hold an imperfective partner. So nothing in the fixture can show aspect switching for that verb. Also, "түгел" is not in the lexicon as "не", so the negated-necessity construction probably is not recognised at all. When "кирәк" is negated, the translator still has to render "кирәк" as a necessity word and pick the imperfective member of the verb pair. Russian "не нужно войти" is ungrammatical; "не нужно входить" is right. I am keeping "надо" for the affirmative and "не нужно" for the negative, because that is the natural Russian choice. The actual selection logic lives in the translator, and that still needs a look to confirm it reads the aspect pair.

In the fixture I add "уходить" as a full imperfective paradigm with aspect "i" and id 1310, and link it to "уйти" through TatVerb. I also add "түгел"→"не" in itfst03.pack so the particle is known. The new test checks both directions at once: "керергә кирәк түгел." must produce exactly "не нужно входить.", and "керергә кирәк." must still produce "надо войти.". That guards against the negative rule spilling into the affirmative. Both cases use "кер", whose войти/входить pair is presumably already in the lexicon. Exact string equality also pins down the punctuation and the word order.